The simulator plays only one water-leak detector on its pseudo-terminal. Real installations put several detectors on one two-wire line, so a master that scans addresses or reassigns them cannot be tried without hardware. Extra detectors should be addable on the command line, each with its own address and, optionally, its version. They should share the first detector's baud rate and otherwise keep the default registers. Two detectors left at the same address should answer together and garble each other's replies the way a real bus does. The usage text should explain all of this.

Today the option parser fills one SimOptions with a single DetectorStart and a fault, and main builds one DetectorModel from them. It opens the pseudo-terminal at that model's baud rate and hands the model to the Simulator. The option table is a fixed std::array of ten ValueOption entries. Each entry pairs a flag with a setter that either writes one register of options.start through SetStartRegister or sets another field such as the fault, the COM number or the ports folder. Nothing can describe a second device on the line.

What I need is a repeatable option, --also, whose value is ADDRESS or ADDRESS:VERSION, plus a vector of DetectorStart in SimOptions to collect them. The setter splits at the first colon and parses each side with ParseNumber. The address is limited to 255 and the version to 0xFFFF, the same bounds --address and --version use. When there is no colon, the version comes from a default-constructed DetectorStart, so the usage text must say what that default is rather than invent one. Either part failing to parse gives the BadValue message naming both forms and both ranges. Nothing new is needed to reject an empty version after a trailing colon, because ParseNumber already refuses empty or trailing text. Registering the setter means growing the array to eleven entries. Since the option is appended each time it appears, repeating it just adds another detector.

I'm keeping the per-detector options narrow on purpose. I could let --also accept every register, but address and version are what a master needs to tell devices apart when it scans. Baud must be shared anyway, since one line runs at one rate. So MakeBus copies options.start.baudCode into each extra start, builds the first model with the fault set, and returns a DetectorBus. The bus itself lives in its own header. The extras take the default registers and get no fault. The faults and the console commands keep acting on the first detector only. Under echo, a frame must come back once rather than once per detector, and I'll state that in the usage.

In main, the PtyLine opens at bus.First().BaudRate(), and the Simulator takes the bus instead of the model. That means Simulator's constructor and whatever it calls on the model probably need to move to the bus interface. I still need to check that. The header comment at the top of main also changes to say the simulator can play several detectors.

The collision behaviour needs careful wording in Usage. Every detector hears every request. A write to address or baud code changes each detector that accepted it. Detectors sharing an address reply together, and the line is low while any of them sends a low bit. Each later reply starts a few bit times after the one before, and what a receiver would decode is what goes out, so the master almost always sees a wrong length or a wrong CRC. The opening paragraph needs rewording too: "The detector answers" becomes "A detector answers", and "one detector" gains "or several on one line with --also".

Tests should pin down the parsing: a bare address uses the default version, and A:V sets both. Out-of-range, empty or trailing-text parts are refused, and repeats accumulate. For MakeBus, the extras should inherit the first detector's baud and only the first should carry the fault. The request-building helpers move into a shared test header so bus tests can reuse them, and the echo test probably moves along with the bus behaviour. The bus tests should cover distinct addresses answering separately, a shared address producing a garbled reply, echo happening once, and a write reaching every detector that accepted it.